The drive simulator's --line check cannot tell even parity from none on a Linux pseudo-terminal, because the terminal drops parity-enable. It reports "none|even" and accepts a master set to the wrong parity. It should tell even from none there. The help text should also say that the simulator can play a drive at any line setting, unit and echo mode for torvane-cli doctor.

Today the help text for --line says a pseudo-terminal does not keep parity-enable, so even and none look alike ("none|even") and only odd parity can be told apart. The cause is that the Linux pty clears PARENB whatever the master sets. It does keep the input flags as they were set, though. Serial masters turn on INPCK together with parity and clear it without parity, and the tool's own SetLine is about to do the same. So where parity-enable is not kept, I can count parity as on while INPCK is set. This is better than leaving the ambiguity, because doctor needs a drive that rejects a wrong parity. It still reads parity as odd from PARODD alone where INPCK is clear.

The help text then has to describe the INPCK rule. It should also point to --line, --unit and --echo as the way to stand in for a drive for doctor. The header comment and the journal format lose "none|even", and the tests should set INPCK alongside PARENB. They should pin down that even against none is rejected in both directions and journaled as "even" or "none".